Starting a program through ShellExecuteExW fails with an access-denied error when the file has no execute bit. This is the usual case for a setup program that was just extracted, because files this program writes carry no execute bit. Windows has no execute permission and would start such a file, so it should start here too.

Right now ShellExecuteExW stats the target and turns a stat failure into a last error. It then refuses with ERROR_ACCESS_DENIED if the target is a directory or if access(X_OK) fails. A regular file that this code wrote itself, such as an extracted setup program, has no execute bit, so it is always refused, even though Windows would run it. The fix is to treat any regular file the caller asks to start as a program. Before the existing check, if the file is regular and not executable, I chmod it to its current st_mode plus S_IXUSR. I don't remove the check. It still runs afterward, so when chmod fails (a file we don't own, or a read-only mount) the call is still refused, which matches Windows refusing a file it cannot start. Directories are not touched. Only the owner's bit is added, not group or other.

The test copies a helper that reports its arguments into a fresh temp directory with plain stream writes, so the copy has no execute bit. It starts that copy with a parameter of 4 and SEE_MASK_NOCLOSEPROCESS, and expects an exit code of 4. Then it cleans up the files. The test is guarded for non-Windows builds only.